The player stack always opens the files on a list itself, each through its own descriptor. Callers cannot choose how a named file becomes readable bytes. So an embedder cannot read from somewhere other than the plain file system, and tests cannot hand in a source that fails, stalls or serves canned bytes. The service, the component and each player should accept an optional way of opening the named files and pass it down to the file pipeline. Leaving it out must keep today's behaviour, and existing callers must not change.

Today Player receives a device factory only and builds each FilePipeline with `*m_tap` and `m_makeDevice`, so the pipeline decides alone how a name is opened. The FilePipeline header now takes an opener with an empty default, so Player needs a new constructor argument that it stores in a const member, `m_openSource`, and hands to every pipeline it makes in `newPlayLocked`. Its default of `{}` means "open each file through its own descriptor", so PlayerComponent and PlaybackService can add the same defaulted parameter and pass it through unchanged. I want the value copied once at construction and never changed afterwards, like `m_makeDevice`.

While I am in this file I also want to drop the byte-form copy `m_list` and the byte offset `m_position` that is advanced with `strlen`. That walk is easy to get wrong, and I would rather parse the names once into a vector of strings and make `m_position` an index. The parse loop steps by `m_names.back().size() + 1`, which equals the name's byte length plus its zero byte because names are non-empty and hold no zero byte. A null pointer or a leading zero byte gives no names, so `startThread` still starts nothing. At file end, `++m_position < m_names.size()` decides between the next file and the end of a pass, and the pass end resets the position to 0 as before. `currentNameLocked` returns null when there are no names, and otherwise returns the indexed name. With the old scan gone, `<cstring>` is no longer needed.

Tests should cover a fake opener that is called with each name in list order, and wrapping back to the first name with `playCount` decremented after a pass. A single-name list should repeat, an empty or null list should never call the opener, and a default-constructed player should still play real files. The new comments about bounded waits on stuck reads point at FileReader. That code still needs its own look, and so does how FilePipeline treats an empty opener.